The WebP test suites have grown repetitive and brittle. The decoder tests pin the TIFF output down to every directory entry, offset and count. Each test file spells out its own file reading and writing helpers, its own way of truncating and bit-flipping a WebP, and its own shell quoting. The same file also opens and closes its anonymous namespace several times. The goal is leaner tests that check what a user can see: pixels read back through libtiff and libpng, file sizes, and error codes. They should share one set of test utilities so that a fix to a helper applies everywhere.

Today the TIFF-without-alpha decoder test walks all 14 IFD entries of the written file against a hard-coded table of tag, type, count and value. It also checks the header bytes, the next-IFD and resolution words, and the raw pixel bytes at offset 210, and only then reads the file back through readTIFFAsRGBA. The alpha variant likewise checks the entry count, SamplesPerPixel, StripByteCounts and the ExtraSamples tag number. That makes the test a byte-for-byte copy of the writer's current layout. Any harmless reordering or extra tag would break it, although libtiff would still read the image the same way. The round trip through libtiff is what matters, so I keep that and the 228-byte size, and drop the table.

For the alpha TIFF I keep the one check that carries meaning, the ExtraSamples value of 1 (associated alpha) at offset 178 + 8. I also keep the premultiplied pixel checks starting at byte 210, and the expected file size of 234. The RowsAreWrittenByTheBufferStride test still slices pixels from offset 210, so that offset is not going away. I only stop asserting every tag around it. Reading back, I replace the separate width and height checks with w * h == 6. The loop indexes six pixels, and a smaller product would make it run out of bounds.

The other repetition is in the helpers. This file uses readFile, writeFile and fileExists, while the reader, encoder and convtool tests each carry their own variants. I move everything to shared names from the common test-images header: readBytes and writeBytes for whole files, and std::filesystem's exists through an fs alias. For PNG, readPNG returns a picture with ok, width, height and rgba instead of taking out-parameters. The damaged-file test builds truncations at a step of 1 + size/50 and byte flips, XOR 0x5A from offset 4, at a step of 1 + size/80. It becomes a single call, damagedCopies(original, 50, 80). I need to check that the shared version produces the same cuts and flips, so that the count of more than 50 failures still holds. On the convtool side, the local quoted helper and runCommand give way to shellQuote and a capture that sends stderr to a scratch file. somePayload in the reader tests is built on patternPixels with a seed.

I weighed leaving each test file with its own small helpers. That keeps them self-contained, but the copies already disagree in name and signature, and the mutation logic is subtle enough that it should live in one place. The shared header already exists and is included everywhere, so extending it is cheaper than keeping the duplicates.

Some tests move or merge along the way. The CMYK JPEG refusal joins the damaged-and-unknown-files test in the reader suite, which is renamed to say so. The big-endian TIFF encode test leaves the encoder suite. The reader suite already covers both byte orders through writeTIFF, so I should confirm that nothing is lost. The repeated closing and reopening of the anonymous namespace in the decoder file collapses into one. The file header comments become shorter and say only what each suite exercises.

After the change, the decoder tests must still pin down pixel-exact round trips through libtiff and libpng, the TIFF and BMP sizes, the associated-alpha marker, and the error codes: -234 for non-WebP input, plus the decode-failed and write-failed codes. They must also check that no file is left behind, or that an existing file stays untouched, when decoding or writing fails. Everything has to build against the shared helpers. Any leftover reference to readFile, writeFile, fileExists, readPNGAsRGBA or quoted in the other test files needs sweeping up too.